Velmora lets you draw a puzzle and have it checked, graded or hinted at, but you cannot actually play it. Once a puzzle has exactly one solution, I want to fill the grid myself. That means typing digits into the cursor cell, toggling pencil marks, clearing cells, undoing and redoing moves, and asking for hints that follow the real solution. While I play, drawing the puzzle must be impossible, and the checking and grading commands should stand aside. The keyboard shortcut list should say what each grid key does during play.

Right now the Qt window is built around editing. In keyPressEvent, the arrows move the cursor, Space assigns the cursor cell to the chosen segment or digit, Supr frees the cell, and 1…9 only choose the keypad digit in Normal mode. The only read-only state is solving: Actualizar sets soloLectura from form_.Resolviendo() alone. Pista calls a single form_.Pista() that reasons from the givens. Comprobar and Dificultad sit in libres_ and are enabled like any other free command. None of this knows about a game in progress.

The game logic lives on the form side, with Jugar, DejarDeJugar, Jugando, JugarCifra, BorrarJugada, pencil state, and a separate undo history that PuedeDeshacer and PuedeRehacer consult while playing. The window has to route to it. I want game keys handled in their own routine, TeclaDeJuego, and checked at the very top of keyPressEvent when playing and not solving. Anything it doesn't take falls through to QMainWindow, so menu shortcuts still work. I prefer this to threading Jugando() checks through each case of the existing switch. The drawing semantics of Space and Supr don't apply in play, and mixing the two modes would make both harder to follow. The enum still gains Marcas and Retroceso so the shortcut list can describe Shift+digit and Backspace. The drawing switch then needs empty cases for them, which keeps the switch complete, and they are never reached outside play. The text for Supr and 1…9 also gains a "jugando" clause.

Pista splits in two. In play it calls form_.PedirPista(), which is backed by the step solver on the player's current digits. Outside play it calls DarPista(), the renamed old behaviour. The existing test calls change to DarPista. Comprobar and Dificultad leave libres_, and I enable them only when libre and not Jugando. Grading or re-checking mid-game would repaint the puzzle and, per the form's contract, end the game. The sum boxes go read-only during play, the same way they do while solving, so the puzzle can't be redrawn under the player.

The menu layout needs care. I keep the separator that addSeparator returns so ConstruirJuego can insert the play commands before it in Sudoku and add "Continuar partida" to Archivo. ActualizarJuego, called from Actualizar, keeps those actions' enabled and checked state in step. I give pista_ an object name so it can be found later, probably by the play code or by tests. On activation I also call form_.VentanaActiva(true). Presumably the game clock pauses when the window loses focus, which fits the new changeEvent and reloj_. The deactivation side lives in changeEvent.

Edge cases. Keys arriving while a solve runs during play must still take the old path, which refuses them, hence the && !form_.Resolviendo() guard. When the game is finished, undo and redo are off, which the form already enforces. A hint request after finishing should probably do nothing, but that is the form's decision. The F8 handler still closes the window if a close is pending and no solve is running.

Tests should pin several things down. A play hint never contradicts the unique solution, whether from the givens or after a few cells are filled. The grade string comes back for a valid puzzle. DarPista keeps its old status text and outlines. A puzzle without a single solution still gives a message instead of a hint. At the window level, I'd check that digits typed during play land in the cursor cell instead of picking a keypad digit.